The room check before writing to a mounted volume only compares total free bytes. A copy can still fail because every file rounds up to whole allocation units, or because the volume runs out of file and folder slots. The device code needs enough volume detail to predict this correctly.

VolumeInfo offers freeSpace(), which reports the free byte count of the volume mounted at a root and returns false when nothing is mounted there or the query fails. A byte total cannot tell whether many small files fit. Each file takes a whole number of allocation units, and file systems like ext4 cap the number of inodes while FAT has no such cap. I will keep freeSpace() unchanged for existing callers and add a second query that fills a small struct with free bytes, the unit size, and free file slots. The struct also gets a flag saying whether a file limit exists, so FAT's missing slot count is not read as zero slots left. The unit defaults to 1 so a caller that divides by it never divides by zero.

The new method follows the same false contract as freeSpace(). Every VolumeInfo implementation, including fakes used in tests, probably needs the new override. Tests should check that the file limit stays off on FAT, and that a rounded-up total over free space is reported as not fitting.